In the Hub/RCC Properties window, a node can hold a stored channel that the channel lists cannot display. Pressing Apply or OK then overwrites or clears that channel even though the user never touched that list, and it marks the file as changed. Only a list the user actually picks from should alter the node's channel. Separately, the parent node's highlight on the plan does not track the parent picked in the window. Picking, applying, cancelling or pressing OK should leave only the right parent highlighted, or none once the window is gone.

Today cmdApply_Click copies ChannelIndex from both ChannelACombo and ChannelBCombo into the edits every time. When the node holds a channel the list cannot show (say 35), the combo sits at index -1. Apply then writes that back, so the stored channel is lost, FileChanged is set and the title is refreshed, all without any user choice. I cannot just treat an index of -1 as "keep", because the guarded channel choice can legitimately leave a list empty. The existing ChannelChoicesAreGuarded test ends with a channel of -1. What matters is whether the user chose in that list. So I will record a per-list chosen flag in ChannelCombo_Click and reset it in PositionChannelLists. The NodeEdits channels become optional, and the write helper in NodeEditSession::Apply skips an absent value and does not count it as a change. Choosing in one list must still apply that list alone, so channel B can become 26 while A stays 35.

The parent highlight goes stale because ChooseParent only calls SetParent and Restore only puts the saved parent back. Nothing calls NotAsParent on the old node or ShowAsParent on the new one. I will move the highlight inside the session, in ChooseParent and in Restore when the parent differs. That way every caller gets it, and the forms do not have to repeat it.

The tests should pin down several things. Apply with an unshowable channel A leaves 35, FileChanged false and no title updates. A later choice in B plus OK gives 35 and 26 and marks the file changed. For the parent, the highlight must follow a pick and an Apply. A pending pick undone by Cancel must leave the applied parent in place with no node highlighted. OK to a new parent must leave neither the old nor the new parent highlighted once the window has closed. The deferred delete has to be flushed before the window is reopened.